When a budget file or a project file is too big to fit in the memory that is left, reading it fails with a bare allocation failure. The user gets a failure of that kind, or none they can act on, and is not told which file it was or why. A project file that hits this is not even caught by the existing error message for unreadable project files. Running out of memory while a file is read and taken in should be reported the same way as the other read errors: as the named file being too large for the computer's memory.

Today ReadProyp and ReadAAline call ReadWholeFile on BudgetFileName and then DecodeBudgetFile on the bytes, with nothing around either call. ReadDdnFile wraps only ReadWholeFile in a try that catches EStreamError and shows its Message. DecodeProjectFile runs afterwards, outside that try. Either step can allocate a lot, the raw bytes first and then the decoded structures, so a std::bad_alloc can come out of both. None of these paths turns it into a message that names the file. For the project file the decode step is not covered by the catch at all.

The shared helper ReadingFile in FileUtils runs a callable and rethrows bad_alloc as an EReadError built from FileReadErrorText with FileTooLargeForMemory. I plan to wrap the read and the decode together in one lambda rather than each on its own, because the decode is where large allocations probably happen too. For the budget paths the lambda fills `bytes` by reference and returns the decoded contents. `bytes` stays declared outside, as the later code may still use it. For ReadDdnFile I move the DecodeProjectFile call inside the try, within ReadingFile, so `data` is assigned there. EReadError is presumably an EStreamError, which would let the existing catch show its message and return false. That is worth checking. If it is not, the catch would miss it.

One edge case: ReadingFile only maps bad_alloc. The reader's own errors, such as EFOpenError or the too-large check against MaxBudgetFileSize, still pass through unchanged, as do the decoded Status values. The budget paths keep their existing error handling, whatever that is further up. The other readers, the CSV and worksheet grid loads, the printer's Load and the preview memo's file open, take the same wrapper. A test should pin down three things. A thrown bad_alloc comes out as EReadError with the Greek text naming the file. Other exceptions such as EFOpenError still propagate as they are. A normal return value passes through unchanged.